The catalogue file tests and the matching tests each keep their own copy of the same helpers: a function that builds a Lab colour from three ints, a function that builds a valid scan record from two colours and their shares, and a block in SetUp that fills the matching settings with the worked-example weights and thresholds. The copies already drift, since one suite names the record builder differently. The test suites should share one definition of these helpers and settings, so that a change to the worked example or to the record fields is made in one place.

Today the catalogue file test defines `lab`, which casts three ints into a `LabPixel` (uint8 for L, int8 for a and b), and `scanRecord`, which returns a `ColorAnalysis` with `valid = 1` and the two colours and shares filled in. The matching test defines the same `lab` and the same builder, but calls it `record`. Both fixtures also repeat six lines in `SetUp`: the materials path under the temp directory, `color1Weight` and `color2Weight` of {1, 1, 1, 0}, `maxDistance` 400, `minSimilarity` 0.5 and `mergeDecay` 3. Only the file name differs: odevy.dat in one suite, materials.dat in the other.

The problem is plain duplication. These values are the worked example that several tests use for their arithmetic, such as the correction test's comment about k = 3 and the averaged L and share. If someone changes the decay or a weight in one suite and forgets the other, the two suites quietly describe different examples. The two names for one builder also make the tests harder to read side by side.

I'll put the helpers in a shared test-support header, CatalogTestSupport.h, in a `vestiscop::catalog::test` namespace. It will have `lab`, `record` and `workedExampleSettings`, which takes the materials path and returns a filled `MatchingSettings`. Taking the path as a parameter keeps each suite's own file name and temp directory. I keep the name `record` from the matching suite rather than `scanRecord`, because it is shorter and already used there. Each suite then pulls the three names in with using-declarations next to its existing ones. A shared base fixture would remove more code, but the two fixtures differ in their temp-dir pattern and in other members, so a plain function returning settings is the smaller step.

In the file test, every `scanRecord(...)` call becomes `record(...)` with the same arguments, and the SetUp block becomes a single assignment from `workedExampleSettings`. The one place that tweaks a built record, the byte-identity test that sets `valid = 7`, copies a stale name and dirties the padding, still works, because `record` returns an ordinary `ColorAnalysis` by value that the test can change afterwards. `handRecord` and `concat` stay local, since they describe the on-disk layout and only this suite uses them. The matching suite needs the same swap: its own definitions go, and the using-declarations come in.

Edge cases: the shared `lab` must keep the same narrowing casts, because tests pass values such as 200 for L and -100 or 100 for a and b, and the expected bytes depend on them. The shared `record` must leave all other `ColorAnalysis` fields default-initialised exactly as the local builders did, or the byte-identical file comparison will break on name or padding bytes. The header should make the helpers inline so that including it in several test translation units does not cause duplicate-symbol link errors. The test build probably also needs the header on its include path.

No new test is needed. The existing suites are the check: the byte-level file tests, the correction arithmetic and the matching tests should all pass unchanged. That shows the shared settings and builders produce exactly what the local copies did.